Super-saw voices added through the framework's own voice-adding interface (through a plain `juce::Synthesiser` reference, for instance) never join one of the synthesiser's voice groups, and it looks as if they can go unheard. Every super-saw voice should be grouped however it was added, and sound exactly as it would alone. A voice added after preparation should still sound, rendering by itself.

Today the only route into a voice group is the `addVoice(SuperSawVoice*)` overload, which makes a group when the last one is full and then adopts the voice. That overload overrides nothing, because `juce::Synthesiser::addVoice` is not virtual, so a call through the base class skips it. `renderVoices` still gathers every super-saw voice (up to `maxStealableVoices`) into `together` and lets each group pick out its own. A voice that no group holds is therefore probably never rendered. I can't fix this inside an `addVoice` override, since the base call never reaches it. `setCurrentPlaybackSampleRate` is virtual and is what a host's preparation calls. So I group there, under the lock: each super-saw voice that none of my groups holds goes into the first group with a free number, or into a new group made by the voice.

Numbers can have holes after voices are removed, so I build a taken-mask from the current members of each group. A voice that prepared itself alone owns a private group. That private group is not one of mine, so the voice still counts as ungrouped and moves in. Rendering changes to match: any voice not grouped here renders one by one. Each group renders only its active members, in the order of the voice list. The header comment has to say all this.

The test adds three voices through a `juce::Synthesiser&`, prepares them, and checks that they share one group and match an alone rig bit for bit. It then adds a fourth voice late and checks that it sits outside that group, plays its note, and is audible.